Adding many downloads at once, for example when a batch of magnet links arrives together, gets slower and slower. Each new download runs a full scheduling pass over every download and rewrites the whole state file, so a burst of a few hundred costs hundreds of full rewrites. A burst should cost about one write and appear in the state file within a scheduler round. Pauses must still be written immediately, and no download or byte on disk may be lost. How a worker's ending affects its source (retry, push, ban) should also be testable on its own.

Right now `DownloadManager::add` calls `schedule()` to start the new download's sources, which is a full round over `m_downloads`. It then reports the download and calls `saveState()`. `remove` also calls `saveState()` straight away. Each call rewrites the state file with every download in it, and each `schedule()` visits every download. A burst of N additions therefore costs on the order of N squared work and N rewrites. The scheduler already has an `m_stateDirty` flag that chunk progress sets. The cheaper path exists; `add` and `remove` just don't use it.

I'll have the new download handle only itself. A `runIfSlot` helper takes one download, starts its sources if it may run, and gives it a slot among the free ones. `add` calls it, sets `queued` from `waiting(added)` so the first report tells the truth, and marks the state dirty. `schedule()` resets a counter, `m_slotsTaken`, at the start of each round, and that is how `runIfSlot` knows what is free between rounds. The scheduler's timeout then calls `schedule()` and saves if the flag is set. That bounds a burst to one write per round of `kScheduleMs`. Other downloads wait for the next round, but a quarter second is a fair price. I'm not adding a separate debounce timer, because the existing round already gives the "within a round" promise and a second timer would only add another ordering to reason about.

Pauses keep writing immediately, because a pause is exactly when the user expects the disk to hold everything. Deferring it would break the promise in the class comment, which I'll reword to say which events write at once and which wait for a round. Shutdown deserves a look. If the program ends after an add but before the next round, the dirty state has to be flushed on the way out. I need to check that the teardown path saves when `m_stateDirty` is set.

While splitting `schedule()` I want the per-source decisions out of the manager. I'm moving `kMaxFailures` and `kPushWaitMs` into a small `SourcePolicy` with static members. `workerEnded` takes the source, the worker's `Outcome` and the retry delay the source asked for. `pushUnanswered` and `pushNotSent` cover the push path. That makes the rules a pure function of a `TransferSource`, testable without sockets or a server.

For observability I'm adding a `stateSaved` signal, emitted whenever the file is written, so a test can count writes instead of timing them.

The burst test adds 400 downloads by SHA-1 alone and expects at most one save during the loop. It then waits until a save happens and reads `tavrin-downloads.json`, which must hold all 400. Finally it pauses one download and expects exactly one more save right then. The policy test is a table. `Done` clears failures. `Busy` waits without counting a failure. `Gone` and `BadData` ban the source. `UnknownUrn` switches to asking by name. `Unreachable` with a servent GUID switches to push, and without one it counts a failure and waits. `Failed` counts and waits, and it bans once the count reaches `MostFailures`, checked from `MostFailures - 1` failures before.